Every builtin statement (switch, while, if and the like) begins with the same short run of operations: push the local object, this, root's member for the builtin, and the arguments. The interpreter currently takes the long way through each of those steps on every statement. That run should go in one step, whatever the builtin is, and still behave exactly as before. This matters when a script overrides or breaks a builtin's name, such as "__switch" or "__while", and when the thread's turn budget runs out mid-prologue.

Today the decoder recognises local followed by an if statement, and member bases followed by getattr. A statement's prologue of local, this, root, getattr name, args has no shape of its own, so each op is dispatched separately. I plan to decode it as a new shape. It costs 4 turns and ends just past op_args. When the shape is hit, a handler pushes f.m_spLocal, f.m_spThis, root's member and f.m_spArgs in one step. The handler falls back to kNotRun if the budget is short of d.turns or if root has no such member. That way the long path still handles the pass boundary and the missing-attribute error.

I am not checking that the member is the machine's own builtin. The prologue only pushes values, so whatever the script has stored there gets pushed, and the call is made later. The tests should pin down two cases. The first is "__switch = 5": the statement is skipped and "after" still prints. The second is a script that replaces "__while" with its own function and later restores it. The replacement runs once and prints "mine", then the restored builtin runs normally to 5. I also need to update the comment above the test, and make sure the member-base dispatch routes this shape to the new handler instead of returning kNotRun.